When START or the try-out converts a firmware file of another format (such as Intel HEX) into S-records, the record size is fixed. The operator can't choose it. It should follow a RecordBytes value in the settings file, so that converted files are sent with records of the size the target expects.

Today both places that read the chosen file call FileSnapshot::take(selectedFile_) with only the path. That covers the try-out timer's tick and startWith when it takes the snapshot itself. Any conversion to S-records therefore uses whatever default the snapshot code has. The window reads RecordBytes in prepareStart and builds a firmware::ConversionOptions from it. The session gets a conversion_ member and a setConversion setter, so the options live beside pacing_ and selectedFile_. Each snapshot taken here should then pass conversion_ along. When startWith receives a snapshot from its caller, that caller has already decided the conversion, as the comment there says. So I only change the takenHere path and the tick.

The setting is read at START, not once at startup. That way an edited settings file counts on the next run. A blank or absent value should keep the default options. How an invalid number is handled still needs a look in prepareStart. A test can store RecordBytes 32, choose a HEX file holding two 32-byte data records, press START, and expect the log to say the file was "sent as 2 S1 records".